The test sources are not formatted consistently. Some trailing comments use two spaces before the `//` and others use one. Some calls are wrapped by hand, even though they fit within the line limit. Other lines run past the limit. Reformat the test files to match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change.

In this console test file, the `Ending` struct's `signal` member has a trailing comment preceded by two spaces. Elsewhere the formatter puts exactly one space before `//`. Also, the expectation on `probe.stdout_text()` in the piped-input test is split across two lines even though the whole call fits on one line. The formatter joins it onto one line, so the hand-wrapping creates a diff every time someone formats the file. I only touch whitespace and line breaks. Literals, arguments and assertion order stay exactly as they are, so the expected key sequence and the exit codes are unchanged.

The same pass covers the other test files. There, comments get single spaces and aligned trailing comments are realigned. Overlong calls and concatenations are wrapped to the limit, and the initializer table is re-packed. No new test is needed. Each suite should pass unchanged, and running the formatter again afterwards should leave everything as it is.